Today the command line has only a "backup" command, and it copies the database file alone into a new file. There is no command-line way to restore a backup into a folder, and no way to set or change the store's passphrase. Users need to back up the whole diary, restore it into a new folder that opens with the key and holds the same observations, and manage the passphrase, all from the command line as well as from the GUI.

At present the subcommand table holds a "backup" entry defined inline. Its run function, backupStore, takes the first word as a target file, hands the main connection to backupDatabase from Backup.h, and prints the absolute native path. It declares StoreAccess::Reads and a FIL argument described as a file that must not already exist. The backup is a copy of the database only. Nothing restores it, and the passphrase cannot be touched from the command line. The integration test is moving to a "kopi.tar" archive and restoring it into "tilbake", where Observasjoner.mdb must open with Program::DatabaseKey and still hold the two observations.

Three commands with their own store needs would swell this file, so I'll move backup, restore and passphrase into a separate BackupCommands unit. Each exposes a function that returns a Subcommand, and the table simply lists backupCommand(), restoreCommand() and passphraseCommand() next to the existing entries. This file then drops its Backup.h include and the backupStore helper. Restore is the unusual one: it writes a new folder rather than opening an existing store, so its storeUse and folder handling need care in the new unit. The passphrase command probably needs the passphrase sources the test harness is to set, since a store may carry its own passphrase after rekeying. The test should pin down that backup then restore round-trips the data and exits with 0. Help output and shell completion still need a check to confirm they pick up the new names.